When an update is found, the save dialog for the downloaded archive proposes whatever line 2 of the server's version file says, unchanged. If that line has a folder part, with / or \, the server decides where the download lands or can point outside the folder the dialog shows. The dialog also opens wherever the toolkit chooses by default. The dialog should propose only a bare file name, falling back to "update.zip" when nothing usable is left. It should open in the folder of the last saved profile, or else the start-up folder, so the user starts from a place they picked.

Today OfferUpdate fills the dialog request with the filter, "zip" as the default extension, and file.line2 passed through untouched as proposedName. It never sets startFolder, and it does not take the Workspace at all. So a version file whose second line is "../x.zip", "C:\Users\Public\evil.zip" or "/somewhere/autostart.sh" hands the dialog a path rather than a name. The only place the dialog's location could come from is that server string, which is the wrong source.

I will strip the proposed name down to what follows the last '/' or '\'. I check both separators on every platform, because the server is not constrained to the local one. If what is left is empty, ".", or "..", I propose a fixed "update.zip". A name like "..zip" stays as it is, since it is an ordinary file name. I considered rejecting line 2 outright when it contains a separator, but keeping the base name still offers the user the release's real name in the usual case. For the start folder, I read savepath.txt through ReadSavePath with the workspace's startupFolder. If it yields a non-empty string I use it; otherwise I use startupFolder itself. An empty string means saving was cancelled, so it must fall back rather than pass "" along. Whether ReadSavePath returns only the first line is its own business, and I rely on it for that. If savepath.txt exists but cannot be read, ReadSavePath probably throws IoError, and I let that propagate like the other read failures in CheckUpdate.

OfferUpdate gains a const Workspace& parameter, and the call in CheckUpdate passes workspace. The header comment for CheckUpdate should describe the proposed base name, the fallback, the start folder choice, and the IoError case.

Tests should drive CheckUpdate with a scripted toolkit that cancels the save. They should record the proposed name for a table of line-2 values: plain names, absolute paths, back-slashed and mixed separators, traversal, a trailing separator, "." and "..", and "..zip". A second table should check startFolder with no savepath.txt, a single path, multi-line content where only the first line counts, and an empty file. In every case nothing should be downloaded.